When a DBC file is opened, the message table still shows only raw identifiers. Nothing tells the user which database message each row is, so they have to look identifiers up by hand while they watch traffic. Each row should show the name its identifier has in the open database, in a column headed "DBC Message". The cell stays blank when no database is open or the identifier is not defined in it. The column can be hidden from the header menu like the other extra columns. It should update as soon as a database is opened or closed.

The model has eight table columns from MessageColumn, followed by Data, Period and Rate. kColumnCount is kDataColumn + 3. The header's hide menu covers the columns from kDataColumn onward, and data() sends every column at or past kDataColumn through the change tracker. The model holds no signal database, so it cannot name a message. I am adding kDbcMessageColumn at kDataColumn + 3 and moving kColumnCount to kDataColumn + 4. Putting it last keeps the existing column indices and the CSV export unchanged. It probably also puts it in the view's hide menu without further work there.

The model gets a const SignalDatabase pointer, set through setSignalDatabase. The caller owns the database and must clear the pointer before the database goes away. That fits the window's document, which exposes database() as a pointer that is null when nothing is open. In data(), the new column has to be checked before the kDataColumn branch. Otherwise it would go through trackedData, and rows without tracked changes would lose their names. messageNameOfRow uses identifierOfRow to get the id and extended flag, looks the message up, and returns an empty QVariant when there is no database, no identifier or no matching message. Setting the database emits dataChanged for that column over the rows shown, and only when there are rows, so names appear or clear at once.

Tests should check that the header titles end with "DBC Message". They should check that the menu gains mnuColumnDbcMessage checked by default and that its state persists like the others. They should also check that opening a file fills the cell, that a broken file leaves the old names in place, and that closing the file clears them.